The GUI state dump lists windows that are not actually on screen, such as windows that were active on the previous frame. Tools and tests that read the dump need it to report only the top-level windows drawn in the last frame. The tree error popup should also show up on the very frame it is raised.

Today dumpState goes through context_->Windows, skips child windows, hidden ones and the fallback window, and then keeps any window with WasActive or Active set. WasActive carries over from the previous frame, so a window that stopped being submitted can still appear in the list for a frame. The comment says "drawn in the last GUI frame", so the check should be Active alone. The Hidden test stays. A window that sizes itself to its content is hidden on its first frame while ImGui measures it. That is correct for "drawn", and I'll note it in the comment so nobody is surprised.

That edge case affects TreeEditor::drawError. Its window has a zero height, so it auto-sizes and would be missing from the dump on its first frame. I'll give it a fixed height so it is visible at once. A test should raise the error, run one frame, and expect "Tree error" in the windows list. After the error clears and another frame runs, the window should be gone from the list.